The card number can now be stored sealed while the card tab is locked. When it is, the due-soon reminder mail takes its last four characters from the sealed text, and so does the summary list. The reminder mail should show the card's real readable last four digits whether or not the number is sealed, and show nothing rather than a fragment of sealed text.

Right now the mail body builds the card line by passing the c_no text of the dueSoon query to numberShown, which calls cardNumberLast4 from billing/CardFacts. That only works on a plain number. If c_no holds sealed text, or a placeholder such as the locked or unreadable marker, the mail shows four meaningless characters. The store layer now has CardSecrets, which has two helpers for this. lastFour strips spaces and dashes the same way the old helper did. lastFourOf(query) prefers a stored c_last4 column. Without that column it returns an empty string for sealed or placeholder numbers. So the body loop should call lastFourOf on dueSoon and no longer parse c_no itself. numberShown stays for callers that hold a plain number, but it switches to CardSecrets::lastFour so the billing include can go.

The summary command, reminder window and CSV export are moving the same way, so every place that shows the last four reads from one source. A test should cover three cases. A card with c_last4 set and a sealed c_no should produce a mail showing that c_last4 value. A query without c_last4 and a sealed number should show "尾号" followed by nothing. A plain number with dashes should still show its last four digits.